The shared Windows-1252 text helpers have names that do not say what they do. Recortar is a plain byte cut, and Mayusculas1252 upper-cases letter by letter. Both are used by the study, engine and editor code. I want them renamed so that a caller can tell from the name alone that the cut works on bytes, not characters, and what the upper-casing acts on. At the same time, the core sources should include each other through paths rooted at "core/", so the headers resolve the same way from any target. Behaviour must not change.

Today RecogerDatos copies the text fields of a DatosPanel into TDatosEstudio. It passes each one (empresa, provincia, distribuidor, fax, telefono, cliente, direccion) through Recortar with its kCap constant. Recortar returns text.substr(0, capacity) as a std::string, so it counts bytes. In Windows-1252 that is the same as characters, but the name "trim" hides this. I'm renaming it to TruncateBytes and Mayusculas1252 to Cp1252ToUpper. The header comment already says "at most capacity bytes", so the new name only states what the code already does. The body stays as it is.

I could have kept the old names and added aliases. That would leave two spellings for one operation, and every caller sits in the project anyway, so I'd rather change them all in one go. The callers I know of are the facturacion round-trip test, Tedicion::Leer for lectura.mes, and SinConductor and Conductor in seleccion. There are probably more, so I'll search the whole tree for Recortar and Mayusculas1252 before I finish. A forgotten call would fail to compile, not misbehave, so the build will catch it.

The same pass moves includes to the core/ prefix: "core/study/estudio.h" and "core/util/cp1252.h" here, "core/engine/seleccion.h" and "core/lang/traduccion.h" elsewhere. The test's "archivos.h" moves to "soporte/archivos.h". The build's include directories probably need to point at the parent of core so these paths resolve, and that needs a look. While I'm in estudio, the formatter splits the one-line bodies of Eleccion and LecturasPorAno and wraps the Acotar call in HorasPorPeriodo. That is layout only: HorasPorPeriodo still returns horas when tipoLectura is 0 and otherwise clamps 2LL * horas to the int32 range. LecturasPorAno still gives 12 or 6.

For tests, the existing round-trip test already pins the behaviour that matters. A panel shown again must equal the original with each text cut to its capacity, and now it is written with TruncateBytes. It would be worth a direct check that TruncateBytes cuts at exactly capacity bytes, leaves shorter text alone, and gives an empty result for capacity zero.